The catalogue refresh throws away good catalogues from the lab. It only accepts a catalogue when every entry carries every attribute its reader knows. So a formats file missing one optional attribute, or a point without "Partner", is refused and the old copy stays. The readers already fill in defaults for missing attributes. The refresh should accept what the readers can use, while still refusing empty, cut-short or unrelated answers. It should also judge the text as it will be stored.

Today `ReadsAsCatalogue` takes the received bytes. It checks that they are well-formed XML, not HTML, with no stray text in the root or its children. It then hands off to the per-kind checks: `ReadsAsCustomerMessages`, `ReadsAsServerList` and `ReadsAsPointCatalogue(received, false)`. These demand every attribute on every entry. That is stricter than the readers, which take defaults. I could add a leniency flag to each of those functions. Instead I'll decide acceptance inside `ReadsAsCatalogue` from structure plus the attribute names each reader takes, which the reader headers can export, for example `kPointAttributes` and `kCityAttributes`. Then `ReadsAsPointCatalogue` can go. Its remaining callers still need a look.

I still need a floor so that junk does not pass:
- **formats:** the first child of the root must hold at least one entry, and some entry in either list must carry a known attribute. A bare `<f/>`, or a list with only `<dostepne>`, fails.
- **points:** some point under a city must carry one.
- **gadget points, servers, messages:** these may be empty.
- **messages:** need a "warning" or "info" child, compared exactly.

Attribute names match in any case, as the readers match them. `nazwa2` and `x:Papier` must not count.

Separately, the check should run on what ends up on disk. A new `StoredDocument` turns the `StoredCatalogue` output back into a document: it decodes Base64, or passes text through. A small caller helper then stores only what reads back. That way the line-end conversion cannot slip through a broken UTF-16 text. Tests should cover the new accepted and refused rows per kind.